The test sources do not follow the project's shared formatting style. There are long single-line data rows, and some braces are not on their own lines. Bring this date test's data rows in line with how the formatter lays them out, so that an automated format check passes and future diffs stay free of layout noise.

In this data function, the rows named "morning", "midnight" and "late" each sit on one long line. Each line streams a date string, a time string and the expected QDateTime. The formatter the project uses would break these lines. Other test files and the dates header are being reformatted in the same pass: namespace and class braces move to their own lines, and comment alignment is tightened. So I want this file to match what the tool produces rather than hand-tuned wrapping. I break each row after the date string and align the following `<<` under the first one. The values stay unchanged.

This is whitespace only. No row name, string or expected QDateTime changes, so the data-driven test keeps exactly the same three cases. The real check is that the test still builds and passes unchanged, and that running the formatter again leaves the file untouched.